The serial protocol header is being renamed from the generic "protocol" to a name that says it is the serial one, and its namespace is changing with it. This termination test still includes the old header and uses the old namespace, so it has to follow the rename to keep building.

The test currently includes "link/protocol.h". In endsWithFailureBoxOpen it sends the brightness command with protocol::kBrightness and its qstrlen. The header is becoming "link/serialprotocol.h" and the namespace is becoming serialprotocol. After that, the old include no longer resolves, so this test stops compiling. The other test files (link, faults, projector model, protocol) need the same mechanical update.

I could keep the old name working with a namespace alias or a forwarding header. That would leave two names for one thing, and the point of the rename is to make clear that this is the serial protocol. So I am updating every reference directly. The behaviour stays the same. The command text and length passed to sendCommand do not change, and neither does the timing check measured from the signal. The existing test simply has to build and pass as before.